Tables placed in text boxes should all be written with one fixed shape identity: every table's box should carry the id "TextBox 1" and the o:spid "_x0000_t202". Today each box instead takes a fresh numbered id and o:spid, as other numbered shapes do.

In writeTextBoxStartWithXMLWriter I currently call writeStartNumberedShape with Kind::TextBox. That call writes the document's text-box shapetype before its first use, opens v:shape, and gives the box the next numbered pair: "TextBox 1"/"_x0000_s1025", then "TextBox 2"/"_x0000_s1026". I want every table box to carry the same pair instead. I still need the shapetype written exactly once, so I keep writeShapeTypeIfNeed and use the type string it returns. Then I open v:shape myself and write id, o:spid and type in that order, so they sit together in one tag.

The stacking of later tables behind earlier ones comes from the shapes' counter, negated. That counter probably advanced inside the numbered call, so I still need to check it keeps moving. The registry's header comment needs updating, and so does the TablesInTextBoxes test. For two tables, it should find the full tag with "TextBox 1", "_x0000_t202" and type "#_x0000_t202" twice, with only one shapetype definition.